A writer killed partway through a write leaves its temporary file beside the target, and nothing ever removes it. Only the rowkeeper output code cleans up after itself, with its own copy of the locking logic. Separately, `replace_file` does not write the way the modules write a document. It replaces a symbolic link with a plain file, and it carries over only the owner and permission bits, so extended attributes and the access list are lost.

Wanted:
- Every write first clears the temporaries that dead writers left for the same target, without touching a live writer's temporary.
- `replace_file` follows links and keeps everything the file carries.
- On a file with several links, `replace_file` changes only the name it was given.

Right now `PublishPolicy` has two ways to keep a target's identity. `keep_mode` copies the permission bits, and the owner and group where allowed, onto the temporary, then renames it over the name whatever was there. A symbolic link becomes a regular file, and a second link keeps the old content. `as_opening` already writes through links and falls back to writing in place when the rename could not keep what is there. `give_keeping`, though, only hands over owner and bits, so a file with extended attributes or an access list probably always falls back, or loses them. `replace_file` uses `keep_mode`, which is the odd one out.

I'll drop `keep_mode` and express its one useful difference as `name_only`, a refinement of `as_opening`. Under it, a file with several links is treated like a one-link file: this name gets a new file and the other names keep the old one. `replace_file` then sets `as_opening` plus `name_only`. To make renaming keep more cases, `give_keeping` also takes the target's descriptor, and a new step copies extended attributes from it. Two details matter there:
- `security.capability` is skipped, because writing a file drops capabilities anyway.
- Attributes the temporary has but the target lacks, such as an access list inherited from the folder, are removed.

The access list has to be set before the bits. Setting it rewrites the group bits, and the temporary must never briefly allow more than its list would. Where something cannot be given, `rename_keeps` still decides, and the write falls back to going through the target.

For leftovers, rowkeeper already has `same_file`, `lock_if_orphaned`, and an age test against `kUnlockedFreshSeconds` for items made under the `.new` name before they are locked. Rather than write a second copy, I'll move these into the shared orv code. The age test goes inside `lock_if_orphaned` behind a `fresh` flag, and `ends_with`/`starts_with` become shared too. `open_temporary` will call a new `remove_dead_temporaries(target)` before making its own temporary. That function locks each matching temporary without waiting, checks with `same_file` that it is still the file at that path, and unlinks it only then. Because each writer keeps its own temporary locked until it is published or removed, a live writer's file is never taken. A young `.new` file is left alone, since its writer may not have locked it yet.

Edge cases: a removal that fails is simply left for a later write, and the whole thing runs with the interpreter lock held. A temporary replaced between the lock and the unlink must be spared, which the `same_file` check handles. Rowkeeper's `remove_dead_temporary` must keep the same behaviour through the shared `fresh` flag, and I need to check that its callers still pass `fresh` correctly.

Tests should pin down:
- A temporary left by a killed writer is gone after the next write, while one held by a live writer survives.
- An unlocked `.new` file younger than the limit stays, and an older one goes.
- `replace_file` on a symlink keeps the link and writes the file it points to.
- On a hard-linked file, only the named path changes.
- Extended attributes and the access list survive a replace, and a capability does not.